The side-data helpers report failure with a bare true/false, which does not match the FFmpeg status codes used nearly everywhere else. As a result, callers spell out "out of memory" checks by hand in several different ways, some throwing the message directly and some faking an ENOMEM. Allocation failures should be reported one uniform way across video tagging, stream copying and frame setup, so the code is consistent and simpler to maintain.

Right now `set_stream_side_data`, `copy_stream_side_data` and `set_stream_stereo3d` return bool, with false meaning out of memory. So in `VideoOutput::tag_stream` and `tag_stereo_layout` I wrap each call in an if and throw `MediaError("out of memory")` by hand. Elsewhere the code does the reverse: it feeds a synthetic `AVERROR(ENOMEM)` into `check_memory` just so it can reuse that helper. The fix is to have these helpers return 0 or `AVERROR(ENOMEM)`, like the FFmpeg calls beside them. Then every caller becomes a single `check_memory(...)`. I prefer that to keeping the bool and adding a bool overload. One status convention across the wrappers is easier to read, and `copy_stream_side_data` can pass the inner status straight up.

In `tag_stream` the null check on `data` has to stay, since a missing side-data entry is normal and not an error. Under OCUVEX_CODED_SIDE_DATA, the copy helper must return 0. In `set_stream_stereo3d`, the stereo buffer is still freed before the status is returned. Tests that use `ASSERT_TRUE` on these helpers have to switch to comparing against 0. The `avio_alloc_context` null path has no status to forward, so throwing `MediaError` directly there is clearer than inventing an ENOMEM. A test should confirm that the side data still lands on the output stream and that success returns exactly 0.